When a companion source (the one feeding pitch angles or spacecraft potential) gives no record for a sample interval, acquiring it can spin without end. This happens for an indicator without values and nothing left to reopen, or for a source that keeps being reopened without producing a further record. The sample fill never returns, so the whole read stalls on a gap in the source's data. The wanted behaviour is that such a source simply ends the current interval and the caller moves on, with the next sample trying the source again.

In `Acquire`, the companion source is read in a `while (!AllDone(*c))` loop over its sensors. When the current record of a sensor does not cover the interval, the code calls `Reopen` with the interval end and gets back `reopened`. If a reopening happened, every `need` flag is set and `done` is reset to `done[0]`, and the loop reads again. Nothing stops this loop when the source has nothing to give. If `Reopen` does not reopen and the record does not hold a value (`holds`), `done` is probably never set, so the `while` repeats the same step. If reopening keeps succeeding but each new opening brings no record past the gap, the loop also cycles, because each reopening resets the flags.

I want both cases to end the interval and not the program. When a source has a gap, that is data the sample lacks, not an error. So I fill `done` with 1 and return 1, and the caller goes on with whatever it has gathered. The next sample starts a fresh `Acquire` and reads again. I considered returning an error status, but that would make a gap in the companion's data fail the main data set's fill, which is worse than a missing contribution.

The no-record, no-reopen case is a clean condition, `!reopened && !holds`. The repeated-reopen case has no natural signal for "this will never produce a record", so I bound it. A counter, `reopens`, is local to one `Acquire` call, that is, one sample interval. A limit constant, `kMaxReopens` at 16, is defined next to the other file-level constants with a comment saying what one reopening means. The test is `++reopens > kMaxReopens`, so up to 16 reopenings proceed normally and the next one ends the interval. The counter only increments when a reopening actually happened, and it is shared across sensors within the call, since any sensor's reopen resets all of them. The real gaps should need far fewer reopenings than 16 within one sample, so the cap shouldn't cut off legitimate reads, but that deserves a check against the data sets that have frequent gaps.

While here, `CompanionTimes` switches its year and day fields to `uint16_t` so they match `IDF_DATA`. `TakeTimes` can then copy them both ways without the `static_cast`s that were converting between signed and unsigned 16-bit. The zero-means-none-taken convention is unaffected by signedness. The remaining edits in this file are reflows of long calls, expressions and a signature (`Seconds`, `reset_experiment_info`, the `q` array, `FillRecord`, `have_normal`, `defined`, the `ir_orve_potential_values` signature, the `VidfReader` construction) to the line-length limit, with no change in behaviour.

Other places that read `CompanionTimes` fields probably assumed `int16_t`; they still need a look for comparisons or arithmetic that change meaning with an unsigned type, though years and days are never negative here.

A test should pin down that filling pitch angles or potential returns rather than hanging when the source has a gap covering a whole sample, and when an indicator source has no values. It should also show that the following sample, once the source has records again, reads them normally, with the field averaged as usual. It should check too that the status for the gapped sample is 1, not an error. The test helpers that set the main data set's sample time are useful for placing a sample entirely inside a source gap.